Notes and settings reach the disk only when the window closes, so a crash or a killed process loses whatever was typed or changed during the session. They should be saved soon after a change, and any trouble with the settings file should show in the status row's tooltip.

Today the day view holds the note in a QPlainTextEdit wrapped by NoteEditorAdapter, and calClick stores the note of the day being left and refreshes the view. Nothing outside the view learns that either happened. The main window can therefore save only on close, and the status row's tooltip shows only feedStateText for the feed plus what workerState adds. The day view should not own saving. I'll have it report two things: a noteChanged signal wired to the editor's textChanged, which also fires when another day's note is loaded, and a dayChanged signal emitted at the end of calClick, once the left day's note is already in the store.

The window can then debounce typing and save straight away on a day change. For the tooltip, I'll add a fileState callback next to workerState and append its text on a new line, only when it is set and returns something non-empty, so the usual case looks as it does now. A test should confirm that calClick emits dayChanged after the view updates, that a change to the note text emits noteChanged, and that the tooltip gains the file line only when fileState returns text.